The widget fields of the settings page carry opaque names such as `treeView1`, `label33`, `option1`, `textAddfl` and `xpButton13`. These names say nothing about what the widgets are. Anyone reading the category tree, level box, category editor or edit controllers has to look back at the form to learn which widget is which, and that makes the wiring easy to get wrong.

The page's fields should have names that describe their role, and every controller that uses them should read accordingly. The behaviour of the settings page must stay exactly as it is.

Today `CategoryTreeController` reaches into the shared `SettingsUi` page through these fields. It uses `treeView1` as the category tree: it connects `itemClicked` to `nodeClicked`, loads the tree in `loadTree` and expands it in `expandAll`. `label33` is a `ClickLabel` whose click expands the tree and whose hover copies its text into its tooltip. `option1[n]` and `textAddfl[n]` are the per-level radio buttons and name boxes for levels 1 to 3. `neutralBoxes` resets them, and `nodeClicked` fills them through its `fill` lambda. None of these names hints at any of that.

The problem is the names themselves, and they live on `SettingsUi`, which several controllers share. So I rename them on the page structure and update every user together. In this file that means `categoryTree`, `renameHintLabel`, `levelOptions` and `levelNameEdits`. `LevelBoxController`, `CategoryEditor` and `EditController` need the same treatment for these fields and for the others they touch: the add, delete and move category buttons, the command buttons, and the item panel's quantity and level edits. I could keep the old fields and add descriptive aliases, or only add comments. Either way, two vocabularies would sit side by side for the same widgets, so a clean rename is better. Wherever the page is built, and wherever the form assigns these members, probably needs the same update; I still have to check that.

Nothing about indexing or signal handling changes. The loops keep running `n` from 1 to 3 over `levelOptions` and `levelNameEdits`, just as they did over the old arrays. Signals stay blocked around `setText`, and the lambda captures stay the same. I should check that every use is renamed, including lambdas and any `findChild` or object-name lookups that might key on the old strings. A missed spot in C++ fails to build, but a string lookup would fail silently.

A test should check that the page still behaves the same. Clicking a tree node fills the level boxes with category names. Clicking the hint label expands the whole tree, and hovering over it sets its tooltip to its text. The radio buttons and name boxes still reset to their neutral state.